A couple of spots in the form code do not match the project's formatting style. The line-break lambda in the validator is wrapped differently than the formatter expects, and the Bind template declaration and definition put the template header on its own line. I want them reformatted to the house style so a formatter run produces no diff and reviews are not cluttered by whitespace noise.

Right now validate finds the first '\r' or '\n' with std::find_if and a lambda whose body is spread over three lines. TForm1::Bind also puts "template <class Control>" on a line of its own, both in its definition and in the class declaration in the header. The behaviour is correct. Only the layout differs from what the formatter produces, probably because of a column limit and a rule that keeps short template headers on the same line. So I pass the lambda as a single-line argument aligned under the find_if call, and I join the template header onto the Bind line in both places.

This is purely cosmetic. No token changes, so the cut position, the Acceptable return and the findChild lookup all behave exactly as before. I am not hand-tuning other spacing, because the aim is to match the formatter's output. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.